During playback, every step's wait burns a full CPU core because the scroll loop spins on the performance counter for the entire wait. The wait should mostly let the CPU rest, while each step still ends on time and a stop request still ends it at once.

Today RowDelay computes a target from host_.Now() plus the step's milliseconds times ticksPerMs_, presents, then busy-reads the counter until it passes the target. For waits of tens of milliseconds, that spin is almost all CPU. The timer a thread can sleep on is coarse and may wake late, so sleeping to the target would make steps late. I will sleep for most of the wait and spin only a margin at the end. The margin starts with room for a 1 ms timer and is tuned by how late sleeps actually wake, which a separate margin object tracks.

The engine only knows the host, so the host needs a sleep of so many counter ticks. The output window's host implements it by converting ticks to microseconds through TicksPerMs, guarded against zero, and the header comment names sleeps as part of its view. Nothing can request a stop while the thread sleeps, because handlers run only in the message pump, so a stop is still honoured at once. The fake hosts need sleeps too. Tests should pin down these points: a wait still ends on the first read past its target, an early wake only lengthens the spin, and short waits spin as before.